When the clock screen opens, the station still holds whatever staff and badges it last loaded from the server. Staff and cards changed on this station since then are not there until the next timed refresh. If the server goes away before the first punch, cards just removed still punch and new ones are unknown. The clock screen should start from an up-to-date copy whenever the server answers.

Today the setShowClock handler in Application::run builds the ClockWindow straight from startUp.stationLink(). The link's cache moves forward when the repeatWhileOnline timer fires refreshCache. So an edit made at this station just before the clock opens can be missing from the offline copy. Calling refreshCache directly is wrong here: it throws DatabaseError when the server is down, and it would overtake queued punches. The timer lambda already has the right guard. It skips when m_offline is set or the queue is not empty, and it absorbs a failed look so the older copy stays. I'll move that guard into runWhileOnline so the timer and a new public refreshWhileOnline share it. Then I'll call refreshWhileOnline on the link, when there is one, just before the window is created.

The stationLink() pointer can be null, so the call needs a check. While I'm in there I'll also rewrap the long WeekHours line. The offline kiosk test that now calls refreshCache should call refreshWhileOnline, as the clock screen does, so the test follows the real path. It should check that a badge removed before the server stops is no longer accepted, whether or not the link is restarted.